This file does not follow the project's wider line-length convention. Short functions and expressions are broken across several lines, though each would fit on one line under the longer limit the rest of the codebase seems to use. Bring the file in line with that formatting so future diffs stay small and reviews don't mix style churn with real changes. Behaviour must not change.

This change is formatting only. SameTime compares tv_sec and tv_nsec across three lines, but it fits on one line at the wider column limit. The std::sort call in ReadNames wraps its ListingLess lambda onto a continuation line it doesn't need. The cache-invalidation condition in FindIgnoringCase wraps before the ctime check, where the wider limit would let it wrap later. I'll reflow these three places to match what the formatter produces at the wider width, probably by running the project's clang-format configuration rather than editing by hand. That way the result is reproducible and doesn't drift again.

The logic has to stay exactly the same. That means the same four-part OR in the invalidation condition: inode, mtime, ctime, and an empty byLowerName. It also means the same comparator and the same early return when ReadNames fails. Other files are probably being reformatted along with this one, which is worth checking so the style ends up uniform. No new test is needed. The existing tests for case-insensitive lookup and cache invalidation should pass unchanged, and that confirms nothing behavioural moved.